When a Telnet port is opened and the user types at once, the first bytes can reach the server in the wrong place. They can go out before the line settings (purge, baud rate, DTR) that COM-PORT-OPTION should carry. Or, if the server agrees late, a purge sent afterwards can throw the typed data away. The user's data should wait behind the settings while the server is deciding. It should go out plain if the server refuses, and no purge should ever follow it. The hostile-server tests should hold all three cases. They also need to keep working now that a network connect is no longer waited out inside the open.

The hostile-server fixture opens the link with OpenConnection, asserts a non-zero result, and then takes the Telnet port from OpenPort. Opening has changed: when the network connect is still under way, the open returns kConnecting. It arms a connect timer and leaves the rest to it, and the receive thread does not start until the connect is made. A non-zero result therefore no longer means the link is up, and these tests would run against a half-open port. The fixture needs an open that drives FinishConnection until the result is no longer kConnecting. That helper is now shared by the link fixtures, and the hostile fixture should use it in place of the bare OpenConnection.

The new behaviour to pin down is what happens to data typed straight after the connect. The settings that go out under COM-PORT-OPTION are a purge, the baud rate and DTR on. They only make sense once the server has agreed, and the purge must never land after user data or it discards it. So the data has to be held back for a while behind the negotiation. If the server agrees in time, everything goes out in order. If it refuses, only the data goes. If it stays silent too long, the data is released, and a late agreement may still bring the baud rate and DTR but not the purge.

Existing tests check these commands with Count, which says how many times something appears but not in what order. Order is the point here, so I mark each position of what the server receives with a letter: P for the purge, B for the baud-rate command prefix, D for DTR on, d for the data. I join what arrived before the server's answer and what arrived after it with a bar. The three expectations then read as short strings: "|PBDd" for an agreement after 300 ms, "|d" for a refusal after 300 ms, and "d|BD" for an agreement after 1500 ms. One table-driven test keeps the three cases side by side, and I extend the file's header comment to say so.

Some edge cases need care. The B mark matches only the command prefix, so the baud value is not checked here; the earlier test already does that. The data "line 1\r" cannot contain the IAC-prefixed command bytes, so the marks cannot overlap. Each row gets a fresh ScriptedServer. The server reads for the row's delay, pushes its answer, and, if the push succeeds, reads another 300 ms before setting done. The test waits for done, expects CloseConnection to return 1, and finishes the server before comparing. That way no row leaks into the next.

The silent row depends on the data's wait being shorter than 1500 ms, and the agreeing rows on it being longer than 300 ms. I probably want to check the port's real hold-back limit so that the test sits well inside both margins.